When a response body stops arriving, reading it through the WinHTTP shim (WinHttpQueryDataAvailable or WinHttpReadData) waits with no end. The receive time-out should end the read with ERROR_WINHTTP_TIMEOUT, as Windows does. That keeps a stalled server from hanging the caller's total timeout forever.

Today both WinHttpQueryDataAvailable and WinHttpReadData, when nothing is buffered and the transfer isn't done, unpause the receive side and Pump until Buffered() is above zero. There is no deadline. WinHttpSetOption accepts WINHTTP_OPTION_RECEIVE_TIMEOUT only on other paths, not on a request, so the request keeps no value. The header comment on SetTotalTimeout in WinHttpClient says a stalled body "ends by the receive time-out". The shim never honours that, so the comment promises something false. I'll give Request an optional receive_ms that falls back to session->receive_ms, with 0 meaning no limit. I'll also route both read paths through one shared wait helper, so the logic isn't copied twice.

On expiry the transfer is reset and received is cleared, the way Windows drops the connection. Further reads then fail with incorrect handle state. I'll reword the client comment to say the total timeout itself ends a stalled body. Tests should cover three cases. A stalled body must give ERROR_WINHTTP_TIMEOUT after the per-request limit. A limit of 0 must keep waiting. A transfer that completes, or already has data buffered, must return at once.